The GUI test classes for saving rentals, the rental form, the goods editor and the customer editor each build the same test environment by hand. They create the database environment, the recording dialogs and the four data modules, register each module globally, and tear them all down in reverse order. They also repeat the same small helpers for checking rows from a separate connection and for asserting that no dialog was shown. The copies have already drifted apart: one class lacks the row-count helper the others have. I want a single shared setup, so that new tests stay short and behave the same across all four classes.

Right now the save test class, TestUlozeni, holds its own unique_ptrs for TestEnv, TRecordingDialogs, TDataModule_main and the customer, goods and rental modules. Its init() builds them in order and passes each data module to the matching Set…() registration. Its cleanup() resets them in reverse after the form. It also has check(), exec(), row() and count() running on the separate "check" connection, plus verifyNothingShown() over dialogs->texts and dialogs->errors. TestZbozi, TestZakaznik and TestVypujcka have nearly identical copies. TestZakaznik is missing count(), and TestVypujcka has a free function named exec in an anonymous namespace that runs inside the program's own transaction.

I plan to put all of this in one fixture base class that the test classes inherit privately alongside QObject. It will hold the members under the same names, so bodies that use module, customers, rents, env and dialogs keep compiling unchanged. It will also provide startModules() and stopModules() for init() and cleanup(). I prefer inheritance to a member object because the existing test bodies refer to these names directly, and a member would force a prefix on hundreds of uses. Private inheritance is enough: the test only needs access from inside the class, and the fixture's helpers must not look like slots to moc. Only the private slots section is run as tests, and these helpers live outside it, which is also something the fixture has to keep true.

Teardown order matters. The form uses the data modules, so cleanup() must still reset form before stopModules(). stopModules() has to keep the old order: rents, goods, customers, module, dialogs, then env. In TestZbozi and TestZakaznik, Settings.User was set right after the environment and before the modules existed. It will now be set after startModules(). The modules probably do not read the login when they are constructed, but that still needs a look.

One name clash needs fixing. In TestVypujcka, the free exec runs through PrepareQuery on the program's connection, while the fixture's exec uses the check connection. Unqualified calls inside the class would now resolve to the member and quietly change which connection and transaction they use. I'll rename the free function to execAsProgram, with a comment saying it runs in the program's own transaction, and update its callers.

There are other source changes to keep up with in the same files. Tfrm_vypujcka::Slot now holds pointers to TSlot instead of values. The slot(n) accessor has to dereference, and the window-walking skip lambda has to iterate over const TSlot pointers. It used to compare addresses against the first slot; it now compares the pointer directly with form->Slot[0]. searchcombo.h has moved from rentals to app, so the includes change. The customer form's yearly sums now sit under grpFinance->Own, so those assertions change too.

No test behaviour should change. Every existing case in the four classes should still pass, and verifyNothingShown() should catch the same dialogs. What I want to confirm is that setup and teardown done twice per test (init and cleanup around every case) leave no registered module dangling. I also need to confirm that the cases using count() and dump() in the save test still read committed state from the check connection, not the program's transaction.